The patrol log area is mapped by other processes too, and any of them can rewrite the figure in its head that says how many bytes the area holds. The backup to file takes that figure as it stands and copies that many bytes, even when it now reaches past the end of the area. Init also reads the figure several times between checking and using it. The backup should refuse a head whose name or figure no longer fits the area. It should log the error and return 6, leaving the area and both backup files as they were.

Today `used()` is a plain read of `header()->used`. `header_valid()` calls it itself and checks two things: that the head carries the expected name, and that `used` is at most `g_priv_d.param.length - kHeadSize`. Only `init_locked` calls that check. It then reads `used()` again for `write_all` and a third time to place `g_priv_d.next`. `dc_patrol_backup_mem_log_to_file` reads `used()` into `want` and copies from the area with no check at all. The area is shared, so a figure that passed at init can be far larger by the time of the backup. The backup would then copy from beyond the area.

Calling the existing check again inside the backup is not enough, because the check reads the figure on its own. Another process could change it between that read and the caller's read. So I read the figure once per use and pass that value to `header_valid(uint32_t used)`. The same value is then used for the copy length and for `next`. The read goes through a volatile pointer. That way the compiler makes one real load and cannot quietly reload the field later. In init I keep `last_used` and use it in all three places.

In the backup the check has to come first, right after `want` is taken and before any backup file is opened or truncated. On refusal I log the figure and the area length and return 6. I do not reset the area, so it stays exactly as the other process left it. The bound is inclusive: a figure equal to the room after the head is still accepted. A head with a wrong name is refused the same way.

A unit test should write a `used` of 0x80000, far past the area, as another user after a record. It then expects a return of 6, an empty `.P1`, and `used` still holding that figure. The fuzz harness gets a flag that sets `used` from the input before the backup. For any figure past the area it should check for 6 and for unchanged backups and memory.